The concurrency test for controllers that read mixes large-request rows (100,000-byte requests from eight or three callers) into the same table as the small-request hold rows, and every row uses the 1 s call time-out. Under a sanitizer, writing and parsing frames that large on loaded cores takes longer than 1 s whatever the hold does, so those rows fail for reasons unrelated to the hold. I want the large-request cases checked apart, with a longer wait only under a sanitizer. The plain build should keep the 1 s bound, because that is what catches requests being held one at a time.

Today `AControllerThatReadsLosesNoAnswerableCallToTheHold` builds one table of rows. Most rows are small `getpose`/query cases run with a default `CallPattern`. Four rows use a `large(callers)` lambda that sets `payloadBytes = 100000`, `poll = true` and eight or three callers. They use a `within` behaviour that answers 0–0.3 s late. Every row goes through `run_side_by_side`, and every row is checked with `EXPECT_GE(outcome.calls, 6 * rows[r].pattern.callers)`, zero failures, and queries at most ignored calls. The comment says calls have 1 s time-outs.

The trouble comes from the large rows under a sanitizer. Serialising and parsing 100,000-byte frames is slow there, and four such rows plus the small rows all compete for the same cores. A 1 s time-out then fails even with no byte hold at all. So the failure tells me nothing about the hold. Raising the time-out for the whole table would weaken the small-row checks for no reason. Raising it everywhere for the large rows would lose the plain-build signal, since 1 s is tight enough to catch requests that go out one at a time instead of side by side.

I plan to move the four large rows into their own test, `LargeRequestsGoOutSideBySideWhateverWaitsBefore`. It gets its own small `Row` struct holding a `ReadingController` and a caller count, and it builds the `CallPattern` inside the per-row lambda. The time-out becomes `milliseconds(vexa::test::kSanitizedBuild ? 4000 : 1000)`. That needs the `support/peak_memory.h` include, which probably is where `kSanitizedBuild` lives; I still need to check that it is declared there and means what I expect in every build. Running the large rows in a separate test also means they no longer share cores with the small table while running side by side.

In the remaining table, `pattern` is now default for every row. The check becomes `EXPECT_GE(outcome.calls, 6)`, which should match the old `6 * callers` only if the default caller count is 1. I should confirm that default in `CallPattern`. The `large` lambda and `within` go away from this test. The comment drops the "however large the requests" clause and the sentence about 100,000-byte requests.

In the new test, the per-row names lose the repeated "of 100,000 bytes, answers 0-0.3 s late" text; the printf puts it back, so the output still reads in full. The checks keep `6 * rows[r].callers` calls, zero failures with `firstFailure` in the message, and queries no more than ignored calls. Three rows ignore nothing, so they need zero queries. One row ignores `getpose`, and there the hold path really runs behind large frames. The behaviours carry over unchanged: late queries at 0.5–1.5 s, no query answers, and 1 s query delays.

The new test should pin down that large requests from several callers complete side by side within the bound. It should also check that the connection's own queries stay bounded by the ignored calls. The wider 4 s is allowed only when the build is sanitized, and the comment should explain that trade-off so nobody widens the plain-build time-out later.